When the OCR sidecar refuses a page itself (not an image, empty, too large, or a format it will not read), the app treats that like an engine failure: it restarts the sidecar, sends the same page again, and reports both failures joined together. The restart cannot change the answer, so it only wastes time and muddies the error. Separately, pages can be sent while the ready flags are still set even though the sidecar we started has already ended. Pages should go only to a sidecar that is still running, and a page the sidecar rejects should fail at once with its own message.

Today `recognize` checks only `SERVICE_READY` and `OCR_READY` before posting. If either is false it calls `restart_sidecar`; otherwise it calls `post_ocr` straight away. Any failure from that first post, whether a transport error, a 5xx, or a 4xx saying the upload is unusable, takes the same path: log a warning, restart the sidecar, post again, and return `e1 + "; retry failed: " + ...`. `post_ocr` already sees the HTTP status, but it only uses it to decide between success and error, so `recognize` cannot tell a bad page from a broken engine.

I'll have `post_ocr` report the status through an out parameter. It is set to 0 at entry, so a request that never got an answer reads as 0, and `response->status` is copied in once an answer arrives. A small predicate, `rejects_the_page`, decides which statuses mean the page itself is the problem: anything from 400 through 499 except 403, 404, 405, 408 and 429. A 403 means our token was refused, 404 and 405 point to the wrong endpoint or method, and 408 and 429 are passing conditions. None of those says anything about the page, so they keep the restart-and-retry. If the first attempt succeeds or the page is rejected, `first` is returned as it is, and the caller gets the sidecar's own text. I could have returned a richer error type instead, but an out parameter keeps the `std::expected<json, string>` shape that callers already handle. Other callers of `post_ocr`, if there are any, still need a look for the new argument. The second attempt also fills in `status`, but nothing reads it.

For readiness, the flags alone can say "ready" after the process has died, because nothing clears them at the moment it exits. A new `engine_ready()` also requires `recorded_sidecar_state() == RecordedSidecar::Running`, which is why `spawn.hpp` gets included. So if the recorded sidecar has exited or none is recorded, we restart before sending anything instead of posting to whatever now holds the port. The health check side is changing alongside this with a challenge proof and generations, but `recognize` only needs this extra gate.

The edge cases are transport failures (status 0, still retried) and 5xx (still retried). A page-level 4xx returned on the retry is still joined with `e1`, which is acceptable because by then the first failure was not about the page.

Tests should pin these down. A 400-class rejection such as 413 or 415 yields exactly one `/ocr` request, no respawn, and the sidecar's message unchanged. Each of 403, 404, 405, 408, 429 and a 500 still leads to a restart and a second request. With the ready flags set but the recorded sidecar exited, `recognize` restarts before its first post.